Tokenizing is slower than it should be. Each tokenizer construction rebuilds the default character-class table byte by byte at run time. Every character pays for an out-of-line classification call, even plain ASCII, which is most input. Both should get cheaper, with tokenizing behaviour unchanged.

Right now the StreamTokenizer constructor fills classes_ with loops. It sets the letter ranges and 0xA0–0xFF, makes 0 to 0x20 separators, marks '/' as comment, the two quote characters as quote, and digits plus '.' and '-' as digit. classify is declared in the header and defined in the source file. Every call, ASCII or not, goes through that function before the byte < 0x80 table lookup. I want the default table computed once at compile time by a constexpr function returning the table type, held in a function-local static constexpr and copied into classes_. The lookup still has to be a copy, because ordinaryChar modifies classes_ per instance. Sharing a single table would leak those changes between tokenizers.

For the hot path, I keep the ASCII branch inline in the header. The UTF-8 decoding moves into a separate out-of-line classifyNonAscii, whose invalid-sequence result of class 0 and length 1 stays as it is. The fill order matters: separators overwrite with =, and digits OR in after that, so the constexpr version must keep that exact sequence. A test should compare a few default classes before and after, including '-', '.', 0xA0 and a non-ASCII letter. It should also check that ordinaryChar on one instance does not affect a freshly constructed one.